The intern table in BindingValuePool has its linear-probe insertion loop written out twice: once when a new string is interned and again when GrowInternTable rehashes the old slots. The two copies can drift apart, so any later change to probing has to be made in both places. This should be one shared insertion path. Interning and growth behaviour must stay exactly as they are now.

Right now InternWhole finds an empty slot by starting at HomeSlot(hash), stepping with (i + 1) & mask until it hits a slot whose entry is null, and writing {hash, entry} there. GrowInternTable does the same for every live entry of the old array. In that loop the mask is count - 1, and it writes into the local slots pointer. Since internSlots_ and internSlotCount_ are already set to the new array and count before the loop, a private member helper that reads internSlotCount_ and internSlots_ sees the same values. That lets me drop the local mask in GrowInternTable. The helper takes the whole InternSlot, so the rehash copies old[j] unchanged, as it does now.

The helper does not check for a full table. It assumes there is a free slot, as both callers assume today, and I'll state that in the header comment. InternWhole probably grows the table before inserting, but that is worth confirming. The helper can be noexcept because it only probes the table and copies a slot. Tests should cover interning enough distinct strings to force at least one growth, then check that every string interns back to the same pointer. Colliding hashes should also resolve to distinct entries after a rehash.